The LAME encoder tests and the MP3 recording tests each keep their own private helper that reads a whole file into a byte vector. The two copies are identical, and any further test that inspects output bytes would likely add a third. I want one shared way for tests to read a file's bytes, so the copies cannot drift and new tests can reuse it. The tests' assertions and behaviour should stay exactly as they are.

Right now this test file defines ReadAll in its anonymous namespace. It opens the wide path with std::ifstream in binary mode and fills a std::vector<unsigned char> from istreambuf_iterators. Both tests here call it to get the encoded MP3. The first is EveryMp3RowGivesCbrLayerThreeFramesWithTheLameTag, and the second is HeaderPathsAreUtf8OrTheAnsiCodePage. The MP3 recording test has a word-for-word copy of the same helper, which it uses for the recorded file and for the decoded PCM. Duplication like this is a smell, and the easy fix is to move the helper into the shared test support area next to Tone and the other helpers. Both files would then include it and call it under a clearer name, ReadFileBytes.

The shared function has to keep the same signature. It takes a wide path and returns a vector of unsigned char, because Mp3Frames and HasLameTag consume that type, and the recording test memcpys out of raw.data(). It also has to keep the same behaviour: binary mode, and an empty vector when the file can't be opened. The existing ASSERT_FALSE(frames.empty()) checks depend on that to report a clear failure. Once ReadAll is gone, the <fstream> and <iterator> includes in this file may no longer be needed. That needs a look, since other code here might still use them. The support source also has to be added to the test build. No new test is really needed, because the existing MP3 assertions already exercise the helper on real output.